Forty Thieves, Merry Twos and Big Harp each repeat the same two-deck, ten-column table setup: pile numbering, fan settings, field height and placement. Only the column-height figures and build rules differ. I want that setup written once, so a fix or tweak reaches all of these games.

Today FortyThievesLayout sets up the rules directly. It sets Decks to 2 and PileCount to 20, puts stock at 0 and waste at 1, foundations at 2..9 and tableau at 10..19, with half-spaced face-down fans. It then sizes the field with ColumnFieldHeight(r, 0, 16), calls ComputeFieldSize, PlaceRowsOfColumns(t, 10, 2) and SetFans(t, 1), and finally SetBuildRules. Merry Twos (0, 13) and Big Harp (9, 13) carry the same block with their own heights. I'll move it into a shared inline helper in the header that already holds PlaceRowsOfColumns. The helper takes the face-down and face-up counts, and that header will need game.h and setup.h. Build rules stay in each layout, because they are the part that really differs.

Any other game with this same block should probably switch to the helper too; that still needs a look. The order of calls must stay the same, since ComputeFieldSize reads MinFieldHeight. A test should check that each game's pile numbering, field height and pile positions are unchanged.